Each command parses and validates its own options: it checks for help, counts positionals, converts integers and reports missing or malformed values with its own wording. This means the same checks are repeated in every command. I want option parsing described once per command and handled uniformly, so messages and limits stay consistent.

Today choosePoint does several jobs. It checks that --line and --point are both present and complains when they are not. It then converts each with integerOption, using the 0 to 65535 bounds, and only after that checks them against the file. Every caller that works on one point, such as spectrum and filter, lists "--line" and "--point" in its own parseArgs call. So the bounds live inside choosePoint while the option names are scattered across the callers. Once commands declare their options in a CommandSpec and the parser converts and bounds-checks integers, choosePoint only has to look up already-parsed values with args.integer and match them against the file.

To keep the two point options defined once, I'll expose them as an inline array in this header, pointOptions. Spectrum can splice them into its spec, and presumably filter can too. The header comment for choosePoint changes to say that it checks given values. It keeps a fallback "required" error for the case where integer returns nothing, though a spec's required list should already catch that. Pick declares its own --line. Tests should cover several cases: a missing --line or --point rejected with a usage status, a value of 65536 rejected by the parser, and an existing line number with an out-of-range point reported by choosePoint.